Moving an object's properties to a new name is risky: if a step fails partway, a property may end up under neither the old nor the new name. Renaming should never lose a property. When a write fails, that property should keep its old name, and the failure should be reported.

Today the header says only that pi_move_prop renames the object of the properties from prop on, and returns 0 when a "rewrite" fails. It does not say in what order the new record is written and the old one removed. Probably the implementation deletes the old record first or rewrites it in place. Either way, a failure in the middle can drop the value. I want each property written under new_name first, and its old_name record deleted only after that write succeeds. A failed write then leaves the old record untouched. A failed delete leaves the property under both names, which is better than under neither.

The return value has to cover both failures, so the comment now says 0 when a write or delete fails, and it states that a property whose write failed keeps its old name. I still need to check whether the loop stops at the first failure or carries on, and the comment should match whichever it does. Tests should force a write failure and check that the old record still reads back. They should also force a delete failure and check that the function returns 0 while the new record exists.